Export plug-ins only get the translations and the per-key option lists. Because of this, the gettext PO output has a blank Project-Id-Version and always says the language is "und". Comments written for keys are dropped. Translators who open the PO file therefore see no project, no version, no language and no context for any string. The pack's info block and the per-key comments should reach the plug-ins. The PO format should then fill its header from the info block and print each key's comment as an extracted comment. Older plug-ins must keep working.

Today the shared plug-in side keeps a State that holds the translation list, the three option lists and the file name. The host looks up one setter per list, and a format can reach nothing else. The PO writer hard-codes its header, so the project and language information it needs never arrives. I will raise the interface version to 2 and add two setters that follow the existing hashlist pattern: one for the info block, read by line names such as "project", "lang" and "version", and one for key comments. Adding entry points lets a version-1 plug-in be loaded as before. The host calls the new setters only when the plug-in reports version 2 or higher, and a plug-in without Export_getInterfaceVersion counts as version 1.

In this file I will store both pointers in State. Formats read them through two small accessors built on one lookup helper. That helper returns an empty view when the host never set the list, so an older host and a missing entry behave the same as an empty value. commentOf takes a string_view, but the lookup needs a NUL-terminated name, so it copies the key into a std::string first. Tests should cover these cases. With no info set, the header must still come out with "Language: und". When the info block gives a project and version, they are joined by one space. A multi-line comment must become several "#." lines with the CRs removed, and a key without a comment must get no comment line.